Finding a task by phrase feels slow on large lists. Each search step walks every task in creation order after the selection, doing a case-insensitive check against each task's text. The lookup should do less repeated work per task while keeping the same results: case-insensitive, same order, no wrap-around.

FindTask walks from the node after the selection, or from the first created node, using nextCreated. For each node it calls QString::contains with Qt::CaseInsensitive. That call sets up the search for the same phrase again on every task. On lists of thousands of tasks, the new benchmark that drives TaskSearch through the real tree and view is likely to expose this repeated work. The fix is to build a QStringMatcher once, before the loop, with the phrase and Qt::CaseInsensitive. Inside the loop I test indexIn(n->text()) >= 0. I am not rewriting the traversal or caching folded texts, because the walk order and the "no wrapping round" behaviour must not change.

Edge cases matter here. Case folding should match contains, including for Cyrillic text. The check relies on indexIn returning -1 when there is no match. A test should pin down the following: the same hits in the same creation order, a case-insensitive match on non-Latin text, no wrapping, and the start from the first created task when nothing is selected.